The archive write benchmark compares AddEntry with a baseline that is meant to be the least any rewrite of the archive must do. That baseline is too cheap. It copies the file and fsyncs it, but it never writes to a temporary name and renames it into place, and AddEntry does rename. Another benchmark already uses a fuller baseline: it writes to a temporary file, fsyncs it and renames it over the target. The two benchmarks should measure the same floor so their ratios can be compared. The header comment and the printed label should describe that floor accurately.

Right now this benchmark has its own copyWithSync. It removes the destination and copies it with QFile::copy. Then it opens the result read-only and fsyncs that descriptor. The favourites benchmark has a different helper named syncedCopy. It reads the source, writes the bytes to "to" plus ".tmp", flushes and fsyncs that temporary file, and renames it over the target. AddEntry rewrites the archive through a temporary file and renames it over the old one. So the rename version is the honest floor. The copy-plus-fsync version skips the rename and works through a different path, which makes the "AddEntry / copy" ratio hard to compare between the two benchmarks.

I don't want to paste a second copy of syncedCopy in here. I'll move it into a shared bench header, bench_files.h, inside pelvano::bench. Both benchmarks include that header and bring the function in with a using-declaration, and both local helpers go away. The favourites benchmark needs the same include and using-declaration. The call site in main keeps its shape: a false return still prints "the archive could not be copied" and exits with 1. The helper reads the whole archive into memory before writing it. For a large archive that costs memory, but the favourites benchmark already takes that cost, so it's acceptable here. The ".tmp" sibling does not stay next to the copy, because each round renames it over the target and the next round writes it anew with Truncate. After the change the fcntl and unistd includes in this file may no longer be needed. I'll check that rather than assume it.

The output label changes from "copy with fsync" to "synced copy", and the file's header comment now says the copy is renamed into place. There is no real test for a benchmark. The check is that both binaries build against the shared header and finish their rounds. The new baseline median should probably come out a little higher than before, since it now pays for a rename and a write through the temporary file.